The keyboard's busy and idle consumer events are still named for the tray icon they used to drive (kEventTrayBusy / kEventTrayRestore). The device layer now only reports that the keyboard is busy or idle. This fuzz harness must follow the renamed events so it keeps building and keeps filtering the right values.

In the fuzz harness, IsTrayEvent picks out the two consumer-channel values that the script leaves to the device link, which is tested separately: 0x1811 and 0x1810. Those constants are being renamed in the device header to kEventKeyboardBusy and kEventKeyboardIdle. The values stay the same. The link stops telling the host to change a tray mode and reports busy true/false through OnKeyboardBusy instead. Once the old names are gone, this file no longer compiles, so the comparison has to use the new names. The values are unchanged, so the filter behaves exactly as before. I'll keep the function name IsTrayEvent so this edit stays small, though it could be renamed later.

While I'm here I'll also make the closing namespace comments use a single space, to match the style of the other files. No new test is needed for this file. The main-window test already checks that busy then idle ends up with the remembered keyboard icon.